Plain-text documents divide some acts into subsections headed «Подраздел 1», «Подраздел 2» and so on, and these headings never appear in the table of contents today. Chapters, sections and parts are found, but a subsection line is ignored as if it were body text. The contents should list subsection headings at their place in the hierarchy, so readers can jump to them. In-text references to a subsection should still be left out, as they are for chapters.

The heading reader knows words such as article, chapter, section and part, but not subsection. «ПОДРАЗДЕЛ» never equals «РАЗДЕЛ», so a subsection line gets no HeadingWord, and CollectPlainHeadings drops it. I plan to add a Subsection word in ReadHeadingStart and treat it like the other divisions: it takes the same division number check. In CollectPlainHeadings it shares the Chapter/Section/Part case, so the same guard applies. That guard requires the heading not to run on, and the title to be closed, empty or in capitals. So «Подраздел 2 настоящего Кодекса …» is still rejected as a reference, with no separate rule.

The local KindOf switch maps each word to a TOC kind, and it would need a Subsection case as well. Rather than grow a private copy, I will use a shared KindOfHeading. Then the word-to-kind mapping lives in one place beside the HeadingWord enum, and other users probably need it too. That shared function must handle Subsection, and I still have to choose its level relative to Section. It must also keep the current fallback to HeadingKindOf for words with no fixed kind. Tests should cover three things. A capitalised subsection heading becomes an entry with the right kind. A reference to a subsection in running text yields nothing. Plain «Раздел» headings still map as before.